The per-sample low-pass design lookup is one of the hottest paths when a filter's design changes every sample. For each grid corner it reads frequency, Q1, Q2 and gain from four separate tables, then checks each value against its direct-value marker and adds the weighted value, one field at a time. This costs a lot at audio rate. I want this lookup to run noticeably faster on SSE2 targets while giving exactly the same bits as today. Builds without SSE2 must keep working unchanged, and no lazy setup may first happen on the audio thread.

Right now `IIR2D` serves every family. Once it knows an IIR runs, it calls `MelangeIIR<kGenreGain1D>` with the family and the corners. `InitParamTableLpIIR` calls it for the low-pass family, sample by sample, and already unrolls the mix when `c.nb == 4`. `MelangeIIR` works through the corners using the family's parallel arrays `pFreqIIR`, `pRes1IIR`, `pRes2IIR` and `pGainIIR`. For each value it probably tests against a marker: zero for frequency and the Qs, `kMarqueurGainDirect` for gain. It takes the request's value from `d` when the marker hits. Otherwise it takes the entry, with the frequency multiplied by `fEchelle`. It then accumulates the weighted result. That means four scattered loads, four compares and four multiply-adds per corner, all scalar.

The four fields get the same treatment, so one corner fits naturally into one four-lane vector. I plan to build, once, an interleaved copy of the low-pass family: a 16-byte-aligned record per grid point holding frequency, Q1, Q2 and gain. Each corner then needs one aligned load. Marker, direct values and scale also become vectors. The scale is `fEchelle` in lane 0 and 1.0f elsewhere, and multiplying by 1.0f is exact. The mix becomes a `cmple` against the marker vector, a blend, and a multiply-add into a sum that starts at zero. I could vectorise `MelangeIIR` generically with gathers from the four arrays, but that keeps the scattered loads that cost the most. Interleaving only the low-pass family keeps the change small and targeted.

The hard requirement is identical bits, which means matching the scalar code's arithmetic order exactly. I still need to confirm several things in `MelangeIIR`. The frequency must be scaled before it is weighted. The sum must start at 0.0f and add the corners in index order. Everything must stay in single precision with no double intermediate. The comparison must be "less than or equal" to the marker, which is also how a NaN entry would fall: not equal to the marker, so it takes the scaled-entry branch in both versions. If any of these differ, the vector lanes have to follow the scalar version rather than the other way round.

To choose the path, I plan to make `IIR2D` a template on a `bLp` flag. `InitParamTableLpIIR` uses `true` in both its four-corner and general calls. `RechercheInterpolation2D` receives an arbitrary family, so it uses `false` and keeps `MelangeIIR`. The header needs the template on `IIR2D` and a declaration for the new mixer. Without `__SSE2__` the new mixer falls back to `MelangeIIR<kGenreGain1D>(FamilleLp(), ...)`, so behaviour there is unchanged.

The interleaved table is a function-local static, built on first call. A first call during audio processing would pay for the build and the guard there. `PrepareFamilles` should therefore call it right after `FamilleLp()`, which it depends on. `_mm_load_ps` needs 16-byte alignment, so the record type has to be `alignas(16)`. A static array of such records then provides that alignment.

A test should compare the old and new mix bit for bit across the whole low-pass grid. It should include entries that hit the frequency, Q and gain markers, different `fEchelle` values, and edge positions where `c.nb` is below 4. The check is the full output `fFreq`, `fQ1`, `fQ2` and `fGain` compared as raw bits. I would also run the same check in a build without SSE2 to confirm the fallback path still works.